When the report tool runs under a German or French desktop, the strength figures in exported reports can come out as "33,8" instead of "33.8". This shows up in the text file, the PDF and the spreadsheet, where a strength could even turn into text instead of a number. Figures should always use a decimal point, whatever the locale. Dates, on the other hand, should still follow the user's own locale. Exports must also work when the output folder and file names contain Chinese characters and emoji. Both the library export and the command-line tool need to behave this way.

The report export tests today check the spreadsheet cell by cell through two readers, comparing strength cells against ReportFeed::strength_text and a mean of 31.3. All of that runs in the process's default locale, so nothing would catch a locale problem. Qt sets the C library to the desktop's locale at start-up. Any figure built with printf-style formatting will therefore pick up the comma separator under de_DE or fr_FR. My guess is that the strength text and the spreadsheet figures are made that way, but I still need to look at each formatting site in the report engine and the exporters to confirm it.

I don't want to fix this by forcing the whole process into the C locale. That would also stop dates from following the user, and dates should stay local. So the goal splits in two: figures are always formatted independently of the locale, while dates keep using QLocale's short format. Figures that go into the spreadsheet must be written as number cells, not as text that happens to contain a comma. The fix probably belongs where each figure is turned into text, not in a global setlocale call.

For testing, I want one shared helper that several suites can use: a list of comma locales, a scoped locale switch that reports an error if the locale isn't installed, and a way to run an external program and capture its output. The new export test loops over those locales. For each one it checks that QLocale's short date for 2026-12-10 differs from the C locale's version. That guard proves the switch really happened, so a test passing in a machine's fallback locale doesn't mean anything.

Under each locale, the test exports text, PDF and Excel into a folder named 报告😀, using file names like 检测报告😀-plus the locale. It calls feed_project before each export, the way the commands do. I set strength_avg to 33.8 and strength_estimate to 31.26, so that one-decimal rounding must produce 31.3. The text output must contain "33.8" and "31.3", must not contain "33,8", and must contain the localized date. The PDF, read back through pdftotext in UTF-8, must contain 33.8 and the date. The spreadsheet, read with freexl, must have no text cell containing "33,8" and exactly two number cells equal to 33.8 or 31.3.

The command-line side needs the same check. There, the locale comes from LC_ALL in the child process's environment, so run_cli gets an optional locale argument. The CLI test puts a project and a copied template in a folder named 工程😀 and runs --text and --xls into files named 报告😀. It checks the text for the point and uses xlrd to confirm the strengths are number cells. Building paths from the u16 path string in the evaluate tests, instead of string(), keeps non-ASCII names intact there as well.